The phone outreach module can manage voice agents, but it cannot do telephony outreach. It has no way to look at the Twilio account, list owned numbers, search and buy available numbers, check pricing, trust hub profiles or line types, or import a number into ElevenLabs. We need outreach functions and routes for this, built on the existing module's helpers, so the assistant can set up a calling number end to end.

In the agent store file, new_id sits in the anonymous namespace. It builds an id by hex-encoding five random bytes from qov::fs::random_bytes, and only save_agent uses it when it creates a fresh agent record. The new outreach code lives in a separate unit, which is registered through outreach_functions and outreach_routes. It will probably need ids for its own records too, such as imported or purchased numbers. I don't want to copy the generator, so I'll move it into the internal namespace, which is the module's shared-helpers space, and have save_agent call internal::new_id. The client file gets the same treatment for send, setting_url, answer_of and said.

Nothing about the ids changes. The format stays the same: 5 bytes give 10 lowercase hex characters, built with the same nibble masking. The declaration has to go into the internal header so the other unit can see it. I still need to check that nothing else in the module defines a new_id that would now clash. A test should confirm that a newly saved agent still gets a 10-character hex id. Across repeated saves the ids should differ.